When the engine runs on a sound server such as JACK, a client that finishes late can have its outputs read and played while it is still rendering. Today the player copies the inputs into the device's own output buffers and renders over them in place. During a slow render the server therefore plays the raw inputs instead of the mix, which is audible, for example as a gap or a burst during a band switch. The device's outputs should only ever hold the finished mix or silence, never the intermediate state, and the audio thread must still never allocate.

Right now `DeviceCallback::audioDeviceIOCallbackWithContext` passes the device's input and output pointers straight to `engine.player.audioDeviceIOCallbackWithContext`. The player copies the inputs into those output channels and then renders in place. So for the whole render the device's output buffers hold the raw inputs. A server that reads a client's outputs while that client is still late, as JACK does, plays exactly that. The cause is the shared buffer, not the mix.

My plan is to give the callback its own `renderBuffer` plus two pointer vectors, `pieceInputs` and `pieceOutputs`, all sized in `audioDeviceAboutToStart`. I size from the active input and output channel counts and `getCurrentBufferSizeSamples()`, falling back to 4096 when the size is unknown. The player renders into the private buffer, and the result is copied into each non-null device output once it is finished. I considered allocating per block or resizing on demand, but the audio thread must not allocate. So a block longer than the prepared size renders in pieces of at most `room` samples, with the input pointers offset by `start`. Only the first piece gets the real context; the later ones get a default context, since the timestamp belongs to the block's start. If the callback comes before any start, or with more outputs or inputs than were prepared, I can't render without allocating. In that case I clear the outputs and return, making sure `rendering` is reset to false on that early exit too.

Edge cases to watch: null output channel pointers are skipped, null inputs stay null in the pieces, and the output vector always has at least one slot. `audioDeviceAboutToStart` runs while no block runs, so resizing there is fine. The header needs the new members, with a comment on why they exist.

For tests, the fake device should expose its output buffers while a callback is in progress, through `outputsInCallback`. That lets a test check that what a server would read mid-render is never the raw input. A paced fake stream device with an `onBlock` hook can capture real-time output. The band-switch gap check can then run on that device instead of a spawned JACK server, with the shared capture and shape helpers moved into a common recording support file. A test should also cover a block larger than the announced size and a callback that arrives before the start.